The disclosure and statement dialogs each lay out wrapped text and the bottom row of right-aligned buttons with their own copy of the same code. I want one shared way to do both, so the two dialogs cannot drift apart and future dialogs can reuse it.

Both dialogs' Layout methods do the same two things inline. They size wrapped text with TextSize at (right - left) * 10 / 11, Place it and advance top. They also walk a kButtonsFromTheRight array, placing each button and stepping left by button width plus gapAcross. I'll move both into the shared layout helpers next to Place. The text helper returns the height so callers keep their own gapDown. The button helper takes the ids as an initializer_list, which drops the per-dialog arrays and means the header has to include <initializer_list>.

The statement dialog uses buttonRight after the loop, and the old loop leaves it one gap left of the last button's left edge. My helper returns that left edge itself, so that caller subtracts gapAcross to keep "Use suggested months" where it was. A test should pin down that every rectangle matches the old layout and that the returned value is the last button's left edge.